The settings window gives no way to pick the interface language. An Italian message catalogue exists, but a user can't switch to it without editing files by hand. Add a language choice to the settings window. Each language should be listed under its own name, for example "English" and "Italiano", whatever language is currently shown. The choice should be saved with the rest of the configuration and take effect from the next start. The current run keeps its texts, and the user should be told so. Cancelling must leave the saved language untouched.

The settings dialog today builds two areas, folders and units, in a fixed-size window 347 by 324 dialog units. OK and Cancel sit at y 303. Fill() loads the current choice from AppSettings into the controls. accept() gathers the unit and decimals into a SettingsChoice and hands it to ApplySettingsChoice. The configuration file currently holds only DlgOptiEditorParameters under [Configuration]. That needs to grow a Language key, read through a lookup that maps unknown codes to English. I'm doing that part in the settings load/save code, alongside a Languages() table of code and display name and a FindLanguage(code) that always returns a valid entry.

In the dialog I add a third area, BuildLanguage(), with a group box titled by message 00390 and a combo box named 1125. It sits below the units area at y 301, which pushes the window height to 358 and the buttons to y 337. Each item comes from the language's own name, decoded with QString::fromUtf8 so "Italiano" and accented names come out right. I deliberately don't translate these through the catalogue. A user who picked the wrong language has to be able to find their own language by its name.

For Fill(), I resolve settings_.language through FindLanguage and select the matching row by comparing addresses against Languages(). Because FindLanguage falls back to English, a stored code the program doesn't know still selects a real row rather than leaving the combo empty. In accept(), I set choice.language from the selected index. I clamp with std::max against 0 so an index of -1 can't read out of bounds. SettingsChoice and ApplySettingsChoice need to carry the language through to settings_.language and the save. Message 00391, the note that the change applies from the next start, probably belongs there. That still needs a look when I wire it up.

Edge cases: the combo lists every entry in Languages(), and the test expects exactly two with an Italian catalogue copied in. I should check whether the list ought to reflect which catalogue files are actually present. Cancel must write nothing. A hand-typed unknown code reads as English and is written back as English on the next save.

Tests should pin several things. The combo has two items in order, "English" then "Italiano", with English selected by default. Choosing Italiano and pressing OK sets settings->language to "it" and writes Language=it under [Configuration]. Message 00391 is shown once, and the current catalogue still returns English texts. Reopening the dialog shows Italiano selected, and Cancel leaves the file unchanged with no prompt. Since Italian strings run longer, a layout test should check under both catalogues that no label, radio, button or group title is wider than its control. I'll also add Italian screenshots of the main window and the settings window.